Several source files, including the one that computes the literal totals over the selected period, are no longer laid out the way the project's formatter wants. Statements run past the column limit it now enforces, and in at least one file the includes are out of order. A formatting check over the tree would therefore flag these files, and every later edit to them would mix real changes with layout noise. Bring the affected files into line with the formatter's output. Nothing about what the code does, the SQL it sends or its parameters may change.

`LiteralTotals::compute` counts the rows of PeriodoSel. When there is one source, it builds T1 with a single weighted `CREATE TABLE ... AS SELECT`. When there are several, it chains the sources through the `dueTag` lambda and then runs a few `UPDATE` statements on the last table to clear values and flags. The logic is fine. The problem is layout. Several statements sit on lines longer than the formatter now allows: the `count.setSource` call, the long `db.Execute` calls with multi-line `QStringLiteral`s, the `dueTag` parameter list, and the first `UPDATE`. Re-running the formatter gives different output from what is committed.

The cause is probably a tighter column limit or a changed formatter configuration rather than a code problem. The other files being touched show the same pattern: wrapped `throw AppError(...)` calls, a conditional assignment split after `=`, and an include block re-sorted alphabetically, which moves "Database.h" and "LiteralTotals.h" up and "modPagine.h" down. Sorting includes only changes their order, and these headers should not depend on each other's order, but I will confirm the build afterwards. Going the other way is also visible: a short lambda in the window-totals SQL builder gets collapsed onto one line because it now fits. That tells me the formatter's output should be applied wholesale. I should not hand-wrap only the lines that are too long.

So I will run the formatter over the files and commit whatever it produces. I will not hand-edit selected lines, because hand edits tend to drift from the formatter's output again and the check would keep failing. I also will not widen the limit back, since the narrower layout is what is wanted. In this file the result is purely mechanical. The `db.Execute` calls get their argument on its own indented line, `.arg(...)` and the binding list `{sources[0].coefficient}` / `{ca, cb}` move down, and `dueTag` wraps its last `double cb` parameter.

The edge case I need to watch is string literals. The formatter may split a long literal across adjacent literals, as it does in the benchmark's `makeTag` SQL, where it breaks inside "(rowid * ?1)". Adjacent literals concatenate at compile time, so the text is the same, but I will read each split to confirm no space is lost at a boundary. That matters most where placeholders such as `%1`, `%2`, `%3` and `?` are involved, since `.arg` substitution and parameter binding depend on the exact text. Inside `compute` the literal pieces keep the same contents. Only their indentation changes.

The other files get the same treatment: the window-totals SQL builder, `ensureDataIndex`, the benchmark program, and the page tests, where the trailing comments in `storeA` get realigned. I will check whether any other files in the tree also drift and format them together, so that the check passes in one step.

No new behaviour needs a test. What should hold is that the existing tests for literal totals, window totals and the page data still pass unchanged, and that the formatter in check mode reports no differences over the tree. The benchmark should also still build and produce the same kind of output, which confirms the rewrapped SQL strings are intact.